Every place that makes Qt widgets or dialogs must first start the Qt application and then wait until the icon theme has been read. Some do that, but the color, font, folder and file dialogs and several message paths do not. Qt's icon cache serves one thread, so a themed icon can be asked for while the theme is still being read. We want one call that covers both steps, so no caller can forget the second.

Right now TWinControl::CreateHandle and TQtDialogs::MessageDlg each call EnsureQtApplication and then IconThemeRead themselves, and each has a comment saying why. TQtDialogs::MessageBox, InputQuery and RunModal call only EnsureQtApplication, and so do the color, font, folder and file dialog runners. Any of them can build a widget that asks Qt for a themed icon while ReadIconThemeAside is still reading. The root problem is that the wait is left for each caller to remember.

I considered folding IconThemeRead into EnsureQtApplication itself. I'm not doing that, because callers that make no widgets would then block on the theme read for nothing. Instead I'm adding EnsureQtWidgets beside it in qt_app, which does both steps, and switching every widget and dialog caller over. That lets the theme_icons include drop out of this file and the dialogs file. The IconThemeRead comment needs rewording to point at the new entry. A test should pin down that after EnsureQtWidgets returns, the theme read has finished, even when it is called repeatedly.